There is currently no way to see what a report template looks like without running the report. We want to draw a single template page as it stands, in document mode. Design values should be shown, bracketed expressions should appear as written, and band objects should be left out. The drawing should be scaled from report units to device pixels, with an optional offset, so it can feed a command-line "template render" that writes out an image of a chosen page. Afterwards, every object in the template must be exactly as it was before.

The render engine can already draw individual views with RenderView, and it has specialised paths such as RenderSubReport. What it lacks is an entry point that walks a TfrPage's ObjectList and paints the whole page onto a Canvas at a given scale. Drawing a view is not side-effect free. It uses the view's DrawScaleX/Y and DrawOffsetX/Y. It can also modify Left, Top, Width, Height, FrameTyp and OutputText. Calling RenderView over the template in place would therefore probably corrupt the design, and a later save or build would pick up those changes.

My plan is to add DrawTemplatePage(page, canvas, scaleX, scaleY, offsetX, offsetY), with the offsets defaulting to 0 in the header. For each view it skips gtBand objects. It snapshots the fields that rendering may touch, sets the scale and offset, draws the view, and then restores the snapshot. I switch EngineState().DocMode to Printing for the duration. I restore it both on the normal path and in a catch(...) before rethrowing, so a failing view does not leave the engine stuck in Printing mode. I take a small snapshot of fields rather than copying the view, because views are polymorphic and owned by the page. I still need to check whether a view that throws partway through is left with changed geometry. Restoring only DocMode in that case seems acceptable for a one-shot render.

This file needs to include the model's page header, and the public header needs a forward declaration of TfrPage. A test should render a page onto a RecordingCanvas and confirm that band objects produce nothing. It should also check that every object's geometry, frame type, scale, offset and OutputText are unchanged afterwards, and that DocMode is restored even when drawing throws.